The pushpin code still carries the old Hungarian-style naming. Its types are `CPushpin` and `CPushpins`, some methods are capitalised (`RemoveAll`, `GetCount`, `DeleteAt`, `ExportShapefile`), and the headers are `cpushpin.h` and `cpushpins.h`. The rest of the `wp2` code uses plain names and camelCase. The source files also have no licence identifier. We want consistent naming across the module and a clear GPL-3.0-or-later marking on every file.

The archive reader and writer work on `CPushpin` in `readRecord`, `writeRecord` and `recordSizeLimit`, and the header includes `core/waypoints/cpushpin.h`. The collection class `CPushpins` mixes styles. `unlink` and `linkAsNewest` are camelCase, but `RemoveNear`, `RemoveAll`, `DeleteAt` and `GetCount` are capitalised. Its users, such as `PushpinNearIndex` and the export code, call these names directly. The fix is a plain rename. `CPushpin` becomes `Pushpin`, `CPushpins` becomes `Pushpins`, the headers move to `pushpin.h` and `pushpins.h`, the methods become `removeAll`, `removeNear`, `deleteAt` and `count`, and `ExportShapefile` becomes `exportShapefile`. I won't add aliases for the old names, because a mixed period would keep the inconsistency alive.

Nothing about behaviour changes. Byte layout, record size limits and linking logic stay exactly as they are. In this file only the parameter types change, plus the SPDX line at the top. Every caller, including UI code and tests, probably uses the old names and includes, so they all need updating in the same step or the build breaks. The build itself is the main check, and the existing round-trip archive tests should pass without any change to their expected bytes.